The random reference-document generator in the filter tests builds the `/Title`, `TJ` array and multi-line string lines by adding a string literal to the generated text. Each of these lines should be built starting from a real `std::string`, so the helper stays clear and type-independent while the filter's CR LF handling is reworked.

Today `referenceDocument` writes lines such as `"/Title (" + referenceStringText(choose) + ")"`. The left operand is a bare `const char*`, so the line only builds because of whatever `referenceStringText` returns. The same is true for the `"[("` and `"("` openers. That works now, but the meaning of `+` depends on an operand type defined elsewhere. I'm already touching the filter's line-end logic: code text now goes through a staging buffer and `appendWithCrLf`, and ToUnicode streams are queued directly in `FontMapScan`. So I want the reference generator to say plainly that it builds a `std::string`.

Wrapping each opening literal in `std::string(...)` does this without changing the text produced. The case that ends in `")'"` already starts from the generated text and so needs nothing. I'm not changing which lines are chosen or how `choose` is consumed, so the random sequences stay the same. The filter's unchanged behaviour for hex strings, line feeds inside a string written as CR LF without doubling an existing CR, is pinned by a new hex-string test rather than by this generator.